When a command has a positional list that may be empty and its words come after an option, the words are lost. For example, "info -v abc" gives the ids [] and reports "abc" as unknown. The words should fill the trailing list (["abc"]) whether they come before, after or around the options, as they already do for "info abc -v".

Right now consume_positionals calls match_partial on pattern_ from start and hands each positional its count at once. A positional that is "*" or "?" can match zero words. So in "info -v abc" the leading "command" takes "info", the trailing list is satisfied with nothing before the option, and it is consumed empty. After the option, "abc" has no positional left to take it. The same happens to an optional username in "localhost -q me".

My fix: when an 'O' still appears in the pattern at or after start, I drop trailing zero counts from the match. I only drop them while the positional is zero_or_more or optional, and I stop at the first one that is neither. Those positionals then stay unconsumed and can take the words after the options. If no option follows, nothing changes. I also need to check that an empty trailing list still gets its default when nothing comes later, as in "info" and "info -v". Tests should cover "info", "info -v", "info -v abc", "info abc -v", "info -v a b", and the "?" username case.